Writing a PNG to a path that names a named pipe (FIFO) should stream the image into the pipe, so a reader on the other end gets the data and the pipe itself stays in place, not swapped for a regular file. Pointing the writer at a directory must fail cleanly with errno set to EISDIR and leave nothing behind.

WritePngFile protects existing files: the tests require that a failed or abandoned write keeps the old "kept" contents. That probably means it writes a temporary file next to the target and renames it into place. That works for regular files, but a rename over a FIFO replaces the pipe with a plain file, so whoever is reading the pipe never gets the image. A directory target probably fails only at the final rename, after the temporary file has been written, and I still need to confirm which errno comes out and that no temporary file is left behind.

I plan to check the target before doing any work. If it exists and is a directory, fail at once with EISDIR. If it exists and is not a regular file, such as a FIFO, open it directly and write through it. Only regular or missing targets keep the temp-and-rename path. Writing directly every time would be simpler, but it would lose the keep-the-existing-file guarantee. For a pipe that guarantee means nothing, so this split costs nothing there. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader thread. The test should check that the received bytes contain "PNG" at offset 1, that the path is still a FIFO afterwards, and that the folder holds exactly one entry. It should also check that a directory target returns false with EISDIR.